When the cycle counter goes back while the program is stopped, so that 3268 and 3269 both read below the newest cycle number already dealt with, the cycles counted before the reset that stand above that newest number are never fetched. Only the new count's cycles are served, so those older reports are lost. Also, where the counter was seen going back to is forgotten when the program restarts, so a restart right after a reset decides differently than it would have without the stop. Both cases should be handled the same way with or without a restart.

Today Serve_Above always looks upward from QD_Next(acknowledged) and takes the record and start under 3269's number as the "cycle dealt with below". That fits a restart where the old count sits above 3269. It breaks when the counter was reset while we were away. Say cycles 3, 4 and 5 are recorded and the first read is 3268 = 1, 3269 = 0. The look starts at 1. QD_At_Or_Below(1, finished) holds at once, so the loop breaks, and cycle 6, counted before the reset and readable, is never reached. Decide also has no path that reaches Serve_Above in this situation, because it only gets there through the restart branch.

I want a small helper, Dealt_Above_Counters. It returns the newest recorded number (QD_Last_Recorded) when both counters read below it, and nothing otherwise. "Below" means ahead by at least 1 and at most kQD_Max_Cycles_Ahead, measured with QD_Ahead. The upper bound matters: without it, a counter that has simply wrapped forward past the newest number could look like one that went back. If only one counter is below, I leave things alone, because that is an ordinary gap between 3268 and 3269 that the existing logic handles.

Serve_Above then uses that newest number as its base instead of acknowledged, falling back to acknowledged when the helper gives nothing. The base drives the record lookup, the Look fallback for the start of the cycle below, and the first cycle of the loop. I prefer this to adding a second search, because the existing rule carries over unchanged: a cycle is taken only while it is readable, held nowhere and started after the cycle below, and the first that fails ends the look. In Decide, I call Serve_Above after the restart branch and before the ahead computation, but only when the helper fires. The Above_Looked pair keeps this from repeating for the same counters.

The second half is Back_To. It currently sits among the run-only fields and is reset on every gap, so a stop forgets where the counter went back to. I move it into the kept part of QD_Cycle_State, which means encoding and decoding must carry it; the state round-trip test should set it. In Note_Counters, a gap no longer clears it unconditionally. Back_To and Back_Seen stay when the first read counts on from there: Back_To is at or below 3268 and 3269 is at or below Back_To. If 3268 is below 3269 again, the new read itself says where the counter went, so the old value is dropped. Wrap_Seen and Owed_After are still reset on a gap as before.

For tests, I want two table cases. With 3, 4 and 5 dealt with and the counters reading 1 and 0, a readable 6 that started after 5 is fetched first. A 6 that started earlier is not taken, and the step fetches 1, the new count's cycle. I also want a restart test. The state is seen going back from 9 to 0, then encoded and decoded. Back_To should survive for reads (0, 0) and (3, 0) but not for (2, 9), and QD_Counted_Before should still hold for 0 in all three. A request for the last cycle at 0 after the restart should still give Nothing with a single log line.

I will add a fixed seed to the randomized run covering kills after 3268 went back, with two machines set back across the wrap, since the restart interaction is where this is most likely to go wrong.